Entering a level keeps the quiet menu volume, so level music plays too softly. Each track should play at its own volume: the menu quiet, levels louder. Switching tracks must not unmute a game the player has muted. Track paths should be defined in one place.

Right now initialize() opens the menu loop from a hard-coded path and sets kMenuVolume. changeMusic() stops, opens the new file and plays, and by its own comment volume and looping carry over. So a level track inherits the menu's 5.0 and sounds too quiet. Changing changeMusic to set a volume itself would alter what existing callers get. Instead I'll add a helper on Game that calls changeMusic and then applies a per-track volume. The catch is muting: if the player has muted, setting the volume would unmute them, so the helper checks m_muted and leaves the volume alone when it is set. I'll also move the menu and level paths into constants beside kMenuVolume, with a louder kLevelVolume, and have initialize() use kMenuMusic.

Callers that switch tracks, probably in the level and menu states, still need a look so they use the new helper rather than changeMusic. A missing file still leaves the game silent, as changeMusic already documents. A test should pin down that switching tracks while muted keeps the volume where it was, and that switching while unmuted applies the level or menu volume.